Regions built from extreme coordinates, such as a rectangle running from -2000000000 to 2000000000, probably overflow 32-bit arithmetic or grow huge bounds. They should still contain the points they obviously cover and report modest bounds, so stray geometry cannot break rendering.

Region::rectangle, Region::polygon and Region::ellipse take plain ints. I expect that somewhere the code subtracts or scales coordinates, for width, height, edge slopes or the ellipse radii. With values near ±2e9, a difference like 2000000000 - (-2000000000) does not fit in an int. That could give wrong membership, empty shapes, or bounds so tall that anything sized from them blows up. Checking every arithmetic site for overflow would be fragile. I would rather cut incoming geometry to a fixed range far beyond any real surface, so later maths works on moderate numbers. Polygon edges need care. Clipping a vertex must keep the edge's direction inside the kept range, so the wedge still covers (100, 0).

The test should pin down several things. A ±2e9 rectangle still contains (5, 0) and (5, 40000), and its bounds height stays below 1 << 20. A thin wedge whose far vertices sit at ±2e9 still contains a point near its middle. An ellipse spanning the whole extreme range is not empty.